The resize, startup and processing benchmarks each parse their own `--runs N` option with identical copied logic, differing only in default count and program name. The parsing and usage message should behave the same everywhere and be maintained in one place rather than three.

Right now main in the resize bench takes the run count as 5, or, when exactly two extra arguments are given and the first is `--runs`, as the integer parsed from the second, clamped to at least 1 by std::max. Any other argument count prints "usage: kelvo-resize-bench [--runs N]" to stderr and returns 2. The `--child` check comes first and stays where it is. The startup bench (default 7) and the processing bench (default 5) carry the same block. I want one helper that takes the argument list, the default and the program name, and returns an optional int that is empty on a usage error. Each main then returns 2 when it is empty and otherwise passes the dereferenced value on.

The helper has to keep the current behaviour. That means the floor of 1, and toInt returning 0 for a non-numeric value, which the floor then turns into 1. It also means the exact usage text built from the name. A test should check the default with no arguments, the clamping of zero, negative and garbage values, and that an unknown or extra argument gives an empty result.